When a file is written once after its copy was made, while the staged original is being removed, the migration is taken back. The error still says the file "kept changing while it was copied," which is wrong. It sends users looking for a program that writes constantly. The message should say the file was written while the original was being removed. The note about newer versions should also not claim they were written during the copy.

Today, when the whole-copy check fails after the original's removal, `MigrationRun::requireWholeCopy` throws `copyFallsShort` with `CopyShortfall::keptChanging`. So a single late write is reported exactly like a file that was rewritten over and over during the copy. I would rather not reword the existing keptChanging text, because that case is real and still reached elsewhere. I'll add a separate shortfall reason with its own English description and bilingual UI text. The reason is named for when the write happened: while the staged original was being removed. I'll also loosen the "newer versions" sentence so it says "while it moved," since it now follows either reason.

In the test file, the append-preserved case has to branch. When the file is written once, the expected error says "was written while the original was being removed"; otherwise it keeps the kept-changing wording. The single-write log case should check that `result.failure->shortfall()` exists and equals the new reason for `source + "/log.txt"`. That way the classification is pinned down, not just the message text. The UI message tests also need a new row and error entry.